When the application is about to write to a file that already exists, it has no way to ask the user what to do about it. It should put that question to the user and act on the answer. Tests also need a way to script that answer and check which question was asked.

This is the fake user-interaction object the tests use. It already records errors, confirmations and certificate questions. It answers trust prompts from a queue, and when that queue is empty it falls back to TrustAnswer::Cancel. The production interface is gaining a virtual askExistingFile(const QString&) that returns an ExistingFileChoice. The fake has to override it, or it probably stops compiling once that method is pure virtual. I'll model it on askCertificate. I store each prompt text in existingFileQuestions and hand back the next entry from existingFileAnswers. When that queue is empty I return a default-constructed ExistingFileChoice. Whatever that default means needs a look in its definition. It should be the cautious choice, the way Cancel is for trust prompts.

The reset routine has to clear existingFileQuestions as well, or questions from one test leak into the next. I'm not clearing existingFileAnswers there, and the lines don't show whether trustAnswers or answers get cleared either. I'll check that the reset stays consistent with those. Tests should pin down three things: the exact prompt text a caller passes, that queued choices come back in order, and what happens when no answer is queued.